Opening a cache description that lists a very large number of channels is slow and memory-hungry. Loading should stay fast as the channel list grows, and the values each channel ends up with once the description is opened must not change.

Today `Read` pulls the file in through `istreambuf_iterator`, so the string grows piece by piece, and then hands the bytes to `xmlReadMemory`, which builds a whole document tree. Channels land in a `std::vector<awCacheChannelInfo>`, which moves every entry already read each time it reallocates. `awCacheFileAccessor::OpenDescription` then calls seven getters per channel, copying names and interpretations one field at a time. I plan to size the buffer once from the file's length and walk it with an `xmlTextReader`. Root elements other than the channel list go to a private `ReadRootChild` and each channel to a `ReadChannel` helper, either of which can report a malformed entry.

I switch `mChannels` to a `std::deque` so a long list grows without moving channels already read. I also make `ChannelAt` public, so the accessor can read each entry in place. Reserving the vector would need the count up front, which a streamed read does not have. `ChannelAt` returns null for a bad index. The accessor dereferences it without a check, which relies on `i` staying below `GetChannelCount()`, so I should double-check that loop. Other callers of the per-field getters probably still work, but they need a look.

Tests should pin down a few things:
- a description with many channels round-trips with identical values;
- `ChannelAt` returns null out of range;
- a Regular channel whose rate is not positive fails the read.